The print path can still freeze the card window. A print service that keeps answering a few bytes at a time, or one that makes libcups open a fresh socket partway through a request, can hold finding the default queue, counting printers or submitting a PDF well past the time the window allows. The window must get its answer, or "the print service did not answer in time", once its budget is spent, whatever the service does. A job created after the window has given up must not print, because the user has already been told the print failed.

Today each exchange opens a `Connection` on the caller's thread. Its deadline is whatever the `ServiceBudget` has left. `httpSetTimeout` with `BeforeDeadline` stops a wait that receives nothing. A watchdog thread holds a `dup` of the socket and calls `shutdown` on it at the deadline, which is meant to cover a service that trickles bytes. `Ready()` re-duplicates the descriptor whenever `SameSocket` finds that libcups has moved to another socket. The destructor joins the watchdog, closes everything and charges the budget.

The weak spot is that `Ready()` only runs between requests. When libcups reconnects inside a request, after a failure or after an answer that closes the connection, the new socket goes unwatched until the next `Ready()`, so a slow service on that socket can still block the caller. The `dup`/`fstat` bookkeeping is also fragile. Trying to chase every socket libcups might open is a losing game, because the calls hide them from me.

So I am moving the limit up a level. A generic `Exchange` runs the whole conversation on a detached thread and waits on a condition variable until the budget's deadline. It charges the budget with the time spent waiting and returns nothing if the deadline passes first. The caller can never block longer than its budget, whatever libcups does inside. `Connection` shrinks to a deadline-driven wrapper. It computes the connect timeout from time left, keeps `BeforeDeadline` so a silent service still ends the thread, and offers `TimeLeft()` in place of `Ready()`. A trickling service is no longer cut off. Its thread lives until the service lets go, but it holds nothing of the caller's. Joining the thread instead would reintroduce the hang, so it has to be detached.

Detaching forces several changes. Everything the thread touches must be owned by it. The result, mutex and a `givenUp` flag live in a `shared_ptr`. The lambdas capture the queue name and title by value. `SubmitPdf` can no longer stream from the caller's `QIODevice`, so it seeks, reads the whole document into a `QByteArray` up front, and fails with "the document cannot be read" if the seek fails or the size read does not match. `SendDocument` then writes that buffer in `kChunkBytes` slices. libcups keeps its server setting per thread, so the caller's `cupsServer()` is copied in and set on the new thread. If the budget is already spent, `Exchange` starts no thread at all.

When `SubmitPdf` gives up, the window has already reported a failure, but the detached exchange may still create a job. After the connection closes, the exchange therefore cancels the job when the send failed or `givenUp` is set. It uses a fresh connection with `kCancelGrace`, and `CancelHalfSentJob` becomes a more general `CancelJob`. There is a race where `givenUp` is set just after this check. The cancel grace and the deadline make that window small, but it is worth keeping in mind. `Count` yields 0 on timeout, and `DefaultQueue` and `SubmitPdf` report `kOutOfTime`. The include list loses the `stat`/`unistd` headers and gains `<atomic>` and `<functional>`.

The tests need a service that can misbehave in more than one way. I will fold the silent service into a single `FakePrintService` that serves each connection on its own thread through a `Serve` callback. The silent case becomes `NeverAnswer`. Its destructor must shut down the accepted sockets before joining the serving threads, and that also ends any detached exchange still reading from them. The tests should pin down that a silent service never holds the window. They should also pin down that a service trickling its answer returns control to the window within the budget. Where feasible, a job created after the window gave up should end up cancelled rather than printed.